Text that comes from the system as UTF-16 can contain unpaired surrogates, for example in file names. The only conversion to UTF-8 we have turns each one into U+FFFD. That hides the fact that the text was never valid Unicode, and several different strings collapse into the same result. We need a UTF-8 form that keeps each lone surrogate recognisable. Well-formed text must convert exactly as it does today.

Today to_utf8 replaces any unpaired surrogate with U+FFFD. That is fine for display. It is wrong wherever a caller must know, or preserve, that the system's string was ill-formed, because after conversion the replacement character looks like ordinary text. Changing to_utf8 itself would break callers that rely on getting strictly valid UTF-8. So I am adding a separate to_generalised_utf8 beside it, declared in the header next to to_utf8.

The encoder walks the wide string and casts each unit through char16_t so it reads as a 16-bit value. When it sees a high surrogate, it combines it with the next unit only if that unit is a low surrogate and there is one. Anything left over is encoded by value: from 0x800 up to below 0x10000 it takes the three-byte path, so a lone surrogate comes out as ED A0 80 to ED BF BF. A lone low surrogate, and a high surrogate at the very end of the string, need the same treatment.

A test should pin down several cases:
- ASCII, two-byte, three-byte and paired astral characters all match to_utf8.
- A lone high surrogate, alone or followed by a non-surrogate, encodes to its own three bytes.
- A lone low surrogate does the same.
- A reversed pair (low then high) yields two separate three-byte sequences, not one combined character.